The graphics cache (TfWrkGraphics) reaches into the app layer's navigation table to find its pictures. That ties generic screen helpers to one application. Move the screen-level widgets and helpers under ui and give the context its own home, so that ui code no longer depends on app. The launcher and the startup benchmark must still show the same navigation icons.

Today TfWrkGraphics builds its icon list through a local sources() function. That function walks TableNavigation() and reads each entry's icone. So the graphics helper includes app/Navigation.h, and the ui layer ends up knowing the app's bar. I will turn this around. The cache keeps a list of file names, set through DefinirSourcesImages, and sources() reads only that list. The launcher, which belongs to app, passes in IconesNavigation(), which probably is just the icon paths from the table in bar order. Setting new sources must also clear m_images, or sizes already cached would serve the old pictures. If nothing is set, the list is empty and Images() hands back empty lists. That is why every place that makes a TfWrkGraphics needs the call. The start-up benchmark builds its own instance, so it needs the call too.

The rest of the work is include paths. Start, WrkGraphics, CurseurEcranQt, ServiceMessagesQt, OutilsEcran and the selectors move to ui/, and Contexte moves to contexte/. Every file that uses them needs its paths updated. A test should check that Images(taille) returns one icon per source, in order, and that resetting the sources clears the cache.